Switching the language after a read currently refills the program window's lists. That throws away the user's unprogrammed choices, such as the chosen instrument. The language switch should change only the visible texts. Each list's entries should be renamed in place, keeping the selection and running no click handler, so pending edits survive.

Today the decoder input for the last read always calls Carica_Liste, which clears and refills every list. Filling leaves each list with no selection (fillLists sets the list index to -1), and the read is then applied again. After a language switch the Strumento list therefore goes back to its first entry, and the user's edits are lost. I want a way to rename one entry of a ComboList without touching its selection or firing Click. I also want a relabel path that reuses the same per-family text ids as filling. For that, the ids move into a shared description that both fill and relabel walk. This is better than saving and restoring indices around a refill, because a refill would run the handlers.

setList must reject an index outside 0..count-1 with RunTimeError. It should skip identical text. Relabelling goes only up to the shorter of the list and the ids. The test pins a kept index of 2, the new text and count, no clicks, and an out-of-range throw.